The palette file functions are named in upper camel case (ReadPalette, WritePalette, DetectPaletteFormat, PaletteFileSizeError, and the per-format readers and writers for GIMP, KDE, ASE and CSS, plus helpers such as HasCssCustomProperty, CssPropertyName and ParseCssColor). Nearby helpers such as splitDeclarations and the PaletteText functions use lower camel case. Callers have to remember which style each function uses. All of these free functions should follow the lower camel case convention, with no change in behaviour, so the palette code reads as one consistent API.

Today the palette dispatcher checks the size with PaletteFileSizeError, detects the format with DetectPaletteFormat, and then hands the bytes to ReadGimpPalette, ReadKdePalette, ReadAsePalette or ReadCssPalette. WritePalette switches the same way over the format-specific writers. The logic is fine. The problem is naming: free functions here start with a capital, while helpers in the same code, such as splitDeclarations, unescape and PaletteText::decode, lines and oneLine, start lower case. Types (PaletteRead, PaletteFormat, NamedColor) and the constant MaxPaletteFileSize are capitalised, and they should stay that way. Only function names change.

I'm renaming everything outright rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings for every entry point, and the inconsistency would persist. The project owns all the callers, so a clean rename is cheap. The compiler will catch any call site I miss. Function bodies, the user-facing messages and the dispatch order all stay exactly as they are.

The rename has to happen in lockstep across declarations and definitions. That covers the top-level palette header and source, the GIMP and KDE reader/writer pairs, and the CSS file, including hasCssCustomProperty, cssPropertyName and the call to parseCssColor. The ASE reader and writer, and wherever parseCssColor is declared and defined, probably live in other files that also need renaming. I still need to look at those. Comments are easy to forget: the header comment on readPalette refers to DetectPaletteFormat by name and should name the new spelling. I also need to grep for any other prose or UI code that calls these functions.

No new test is needed because behaviour doesn't change. The existing tst_PaletteFile cases (detect, unknownFormatIsAnError, sizeLimit, fileAtTheLimitIsRead, roundTrip) must be updated to call the new names. They should keep passing with their current expectations: the 16 MiB limit message, the unknown-format message, a file of exactly MaxPaletteFileSize bytes being read, and one more byte being refused. A successful build plus those passing tests confirms that no code kept the old names and that no behaviour changed.